A call's work area is supposed to sit in the host's work block, which starts at HostStore(HostWorkOffset). The check on KWORK does not enforce that cleanly. A negative KWORK can reach back into parameter words in front of the block. A KWORK near the 64-bit limits can overflow the start-position arithmetic. A host also has no way to say how long its work block really is. I want every call whose work area does not lie entirely inside that block refused before anything is written, with KSTAT set to 0. Hosts should be able to declare the block length, optionally, as `work_words` in the host table.

As far as I can tell, the call check validates the work area against the whole store, probably by adding KWORK to the work offset and asking `in_store`. That does not enforce the work block itself. It also trusts arithmetic that can overflow when KWORK is near the `int64_t` extremes. So I want a single bound: the number of words in the block from HostWorkOffset onward. That is the host's declared length, clamped to the end of the store. If the host gives no length, the block runs to the end of the store. If the offset is below 1 or past the store, the block is zero words.

The fit test then avoids forming the start position at all. It needs KWORK ≥ 0, words ≥ 0, words ≤ block, and KWORK ≤ block − words. None of those can overflow, which takes care of `max`, `max − 50` and `min` without special handling. I prefer this to checked addition, because the host's length can be shorter than the store and has to be applied anyway. The optional `work_words` pointer goes into the host table with a comment. The reference host needs to point it at its own value. Separately, `usable` should cap the component count by the store size and by 2^24. That keeps NC²-sized layouts within 64-bit arithmetic.

The fixture's default KWORK moves to 0, the start of the block, so the baseline call proceeds whenever the block the fake reports is at least as long as the work area. In the existing rejection test I use a KWORK of 101, which still fails. The test to pin this down uses a 200-word store, a work offset of 100 and a request of 100 words. Open to the end, the block is 101 words, so KWORK 0 and 1 fit and 2 is one word past. A declared length of 50 is too short for the area. A declared 150 is clamped to the end of the store and so still fits. Negatives of −5 and −60 land in the store but before the block, and the `int64_t` extremes must be refused. An offset of 500, beyond the store, gives an empty block and must be refused even at KWORK 0. For each case I assert both the proceed/reject result and that KSTAT stays 1 on acceptance and becomes 0 on rejection.